The IMAP client can only sign in with a login and password, through AUTHENTICATE PLAIN or LOGIN. Providers such as Exchange and Gmail increasingly require an OAuth2 access token, so those accounts cannot be checked. An account set to sign in with an access token should log in with XOAUTH2 or OAUTHBEARER, whichever the server offers, and never send the token without TLS. It should fail with a clear, specific reason when the server refuses the token, offers neither mechanism, or ends the session because the token expired, so the user knows to fetch a new token.

Today logIn() checks that the login and password can be sent and moves to State::Login. With AUTH=PLAIN it builds the base64 PLAIN response itself. It puts that response inline when the server has SASL-IR; otherwise it parks the response in m_parts until the server's "+" go-ahead. Without PLAIN it falls back to LOGIN with literals. handleContinuation() treats any "+" outside Login with empty m_parts as an unexpected invitation and fails the stream. An untagged BYE always ends the check with Failure::ConnectionLost. None of this knows about tokens, even though Account now carries signIn and accessToken, and Failure has the token variants.

I'll split the inline-or-after-go-ahead logic of PLAIN out into authenticate(mechanism, response), so PLAIN and the token path share it. For tokens, logInWithToken() collects the mechanisms from the "AUTH=" capabilities and lets mail::tokenMechanism pick one. If there is none, it fails with TokenNotOffered. Otherwise it sends the response from mail::tokenResponse, built from the login, the token and tokenTarget(). The token is never logged: the logged form is "AUTHENTICATE X ****", or "(****)" when it goes after the go-ahead. The sendability check moves into the shared credentialsUnsendable(). The POP3 client uses it too, and for tokens it checks the login and the token, not the password. In afterCapabilities, tokenWithheld() joins upgradeWithdrawn(). Once there is no STARTTLS to reach, an unencrypted session refuses to send a token, with TokenNeedsTls. I'll reset m_tokenMechanism and m_tokenChallenged at the start of each login, because a Client runs many checks.

The subtle case is a refused token. In both OAUTHBEARER and XOAUTH2, the server answers a bad token with a "+" challenge carrying the error, not with NO. If I leave the current continuation handling in place, that challenge hits the "unexpected invitation" branch and breaks the stream. Doing nothing would instead wait for the timeout. So when m_parts is empty, the state is Login, a mechanism is set and no challenge has been answered yet, answerTokenChallenge() writes mail::tokenErrorAnswer. I log it, since it holds no secret, and bound the step with replyTimeout(). It answers only once: a second "+" is still unexpected.

The NO that follows goes through refuseLogin. loginFailure() maps it as for passwords, and PasswordRefused becomes TokenRefused when signing in with a token. Other reasons, such as AccessDenied, stay as they are. For BYE, Exchange sends "AccessTokenExpired" in the human text when a session's token expires, including during IDLE. goodbyeFailure() returns TokenExpired in that case, and only for token accounts, so the watcher can fetch a fresh token and reconnect instead of treating it as a plain lost connection.

I considered matching an explicit response code for the BYE. Exchange puts the marker in the text, though, so a substring match is what works. Restricting it to token sign-in keeps a stray word from misclassifying a password account.

Tests should pin down these cases:
- The token goes inline with SASL-IR and after "+" without it, and is never in the debug log.
- XOAUTH2 is chosen when OAUTHBEARER is absent, and the reverse.
- There is a TokenNotOffered failure when neither is offered.
- There is a TokenNeedsTls failure on a plain server without STARTTLS.
- A challenge followed by NO yields TokenRefused without a timeout.
- A second challenge breaks the stream.
- A BYE with AccessTokenExpired gives TokenExpired for token accounts but ConnectionLost for password accounts.
- Password logins behave exactly as before.